The dictionary sources are laid out by hand, and it shows. Some short functions sit on one line and others are spread over several. Case labels share a line with their returns, and if/else chains are crammed onto single lines. Error initializers wrap differently from file to file, and the include order varies. Reviews of real changes get buried in layout noise. The code should be brought into one consistent layout that the project's formatter can reproduce. Behaviour must not change at all.

This source file opens sessions and transactions. Its own header, dictionary/session.h, is included after sqlite3.h and the standard headers, in the same block as internal.h. The file also mixes styles. Session::problem, slot and Transaction::~Transaction are written as one-line bodies. The if/else chain in readOnlyUri that escapes '%', '?' and '#' keeps each branch on the condition's line. folderMissing packs several Error fields onto one line and then wraps the message. None of this is wrong, but nothing enforces it, so the other dictionary sources drift in the same ways. They have one-line switch cases in kindName and tableLabel and similar Error initializers.

I want the whole area to match what the formatter emits rather than reshaping files one by one by taste. That means the related header goes first, followed by a blank line and then the system headers. Function bodies always go on their own lines, and the if/else branches each get a separate line. When an Error brace initializer does not fit on one line, its fields go one per line unless they all fit together on a single continuation line. I am deliberately not touching any logic. The escape mapping, the "?mode=ro" suffix, the folder message text, the static_cast in slot and rollback() in the destructor all stay exactly as they are. Moving the header up is the only change that could matter: it now checks that session.h compiles standalone, so a missing include inside it would surface here.

The other dictionary sources need the same pass. That covers kindName/tableLabel, DatabaseBuilder and TextListFile, so the tree formats cleanly in one go. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further changes.